Every time the globe's elevation pixels are rebuilt, each point's radius is worked out again, even though the statistics update has just computed every one of them. The pixel rebuild should reuse those radii while they are still valid, so that the same work is not done twice per generation.

Right now UpdateStatistics calls MeasureRadii over all GRID_POINT_COUNT points, keeps only the max and the sum, and throws the per-point radii away. The point cache then calls ElevationPixels on the raw points, which works out each radius all over again. I want the statistics pass to write each radius into a radii array on the Globe as it goes, using MeasureAndKeepRadii. The cache can then build pixels from those radii directly. This is better than giving the cache its own copy of the radii, because the globe knows when its points change and the cache does not.

The catch is staleness. A fresh Globe has no radii until its first update, and a GlobeEditor edit can move points afterwards. So I add radiiCurrent, start it false in both constructors, and set it true only after the statistics are measured. Radii() returns null whenever radiiCurrent is false, and the cache then falls back to ElevationPixels. The editor probably needs to clear the flag when it edits points, and I still need to check that. A test should pin down that keeping the radii leaves the max and the sum unchanged at every kernel level, and that each stored radius equals PointRadius for its point.